The picture-control toolbar creates its own buttons and track bars inside a private widget. As a result, the main window cannot treat them like every other control it builds and names, and they stay outside its shared control registry. I want the main window to own and build these controls. The toolbar should only drive their behaviour, so that all controls come from one place.

Today VideoControlToolBar is a QWidget. It lays out four checkable orientation buttons in a QHBoxLayout, then the brightness, contrast and exposure check buttons with a fixed-width slider after each, then a white-balance button. It sets the VideoCtrlTB_ object names itself, and CameraController packs the whole thing into the toolbar it finds by name. That duplicates control creation, which the shell's Controls registry should handle. Instead of looking the widgets up by object name inside the bar, I am turning the class into a QObject that takes a Controls struct of plain pointers. The orientation array is indexed by flip mode (0 left self, 1 left others, 2 right self, 3 right others), so the button group can add them by id in a loop, and mode 3 still starts checked. The three ProcAmp buttons get setCheckable here, because their behaviour depends on it. White balance is no longer made checkable. The layout and the trackBar/checkButton helpers go away.

CameraController now fills the struct from the ControlId entries. The slider lookup needs a qobject_cast, so a missing or wrong widget comes through as null, and that probably wants a look. The integration test needs a small helper that builds the controls on a host widget. With it, the test should still check the disabled state before connecting, the supported count of 3 (2 without contrast), and lastFlipMode after a click.